In the depth-packing tests, the test that checks plain threshold tables and the test that checks inverted threshold tables are near-identical copies. They differ only in the random seed, the three table builders used for depths 8, 4 and 2, and whether the expected bit is the pixel's top bit or its complement. Because of this duplication, a fix to one can silently miss the other. I want both tests to share one body, so there is a single place to change. Coverage, seeds and expected results must stay exactly as they are.

Right now TopBitsAtEveryDepth and InvertedTablesGiveTheComplement each build their own Context and seed their own mt19937, with seeds 1 and 2. Each declares its own anonymous struct of depth, builder function pointer and worker, and pairs depths 8, 4 and 2 with pxlPackTopBits8/4/2. Each then loops over kWidths and calls checkPacking with a lambda that calls the worker and a lambda for the expected bit. That bit is v >> (depth - 1) in one test and 1u minus that in the other. Everything else is copied character for character, including the spelled-out function-pointer type int32_t (*)(PxlContext *, uint32_t **).

The cleanest fix is a plain helper that takes the seed, the three builders and an inverted flag, with the two TEST bodies reduced to one call each. I'll name the builder pointer type once as an alias so the struct field and the helper's parameters share it. The other files touched alongside this are doing the same kind of cleanup for the abort-at-every-poll loops, where a shared template now owns the loop. Here a template isn't needed, because the only behavioural difference is a bool. I could pass the expectation lambda in instead. However, the flag keeps the call sites short and reads clearly as "the complement". The workers stay hard-wired inside the helper, because both tests use the same pxlPackTopBits functions and only the tables differ.

The details to keep exact are these. The seed must stay per test, 1 and 2, so the random inputs each test draws don't change. The expected value under inversion must be 1u - top, computed on the shifted top bit, which is 0 or 1, so the subtraction can't wrap. The checkPacking call must still pass depth, 1 and n in the same order, and the Tables wrapper must still be built once per depth.

Nothing outside the file needs to change for this. The other test in the group, PixelsOfMissingSourceWordsAreZeroPlainAndOneInverted, stays as it is. It probably has a different shape from these two loops, so I won't fold it in without a closer look.

No new test is needed, because the two existing ones already pin down the behaviour. They should still cover every width in kWidths at depths 8, 4 and 2, for both plain and inverted tables. After the refactor they should pass unchanged. One useful sanity check is that flipping the inverted argument in either call makes that test fail, which confirms the flag is actually wired through to the expectation.